Two problems in expression handling. A filter with very deep nesting, such as thousands of opening parentheses or a long run of NOT or unary minus, can exhaust the stack and crash the process instead of being rejected with a parse error. Date arithmetic also disagrees with the supported calendar range: it can produce days before 0001-01-01, and it treats 9999-12-31 as no date. Excessive nesting should fail cleanly, and date shifts should cover exactly 0001-01-01 through 9999-12-31.

The parser is a plain recursive descent. Each parenthesised sub-expression probably re-enters orExpr. A chain of NOTs recurses through notExpr, and a chain of signs recurses through unary, so hostile input sets the stack depth. I'll put an RAII counter on the parser and take it at the top of orExpr, notExpr and unary. Past kMaxDepth (256) it calls fail at the current token's position with "the expression is nested too deeply". fail probably throws, so the destructor is what keeps depth_ in balance while the stack unwinds. One parenthesis level passes through several guarded frames, so real paren nesting allowed is well below 256. That is still plenty for real filters. A counter is simpler than a limit per construct and covers all three entry points the same way.

DateShiftNode accepts any result with r > 0 && r < 5373484. That lets through day numbers below 0001-01-01, which fromJulian would turn into an empty date. It also rejects 5373484 itself, which is 9999-12-31. I'll compare against the shared kFirstJulianDay and kLastJulianDay bounds, both inclusive, now that fromJulian returns an empty date outside that range. Tests should cover three things. Nesting just over the limit fails with that message, and moderate nesting still parses. A shift that lands on 9999-12-31 yields a date, and one day more yields 0. A shift back past 0001-01-01 yields 0.